When the main window closes, the agent has no defined shutdown. Answers to page calls can still be settled on worker threads, and they post to the shell after it is torn down or while it is going. Nothing tells the agent that the window is gone, so background work keeps running. Closing should be a single clear point: later answers are dropped, and the agent is told once so it can stop.

Right now `make_reply` captures a raw `Shell*` in its `Holder`. Both the reply callback and the holder's destructor call `shell->post` from whatever thread settles or drops the answer. After the window's destroy handler runs, or after `run_application` returns and the `Shell` goes away, that pointer can dangle. No callback in `AppCallbacks` marks the moment the window is gone. My plan is to add a small shared object that holds a mutex and a nullable shell pointer. The `Shell` owns it through a `shared_ptr` and points it at itself in the constructor. Replies capture the shared object rather than the shell. A `close_channel` method clears the pointer under the lock, which means no post can race with the clear. It then calls a new `on_closed` once.

A weak pointer to `Shell` would not do the job, because the shell is not owned by a `shared_ptr`. `close_channel` has to be idempotent. The destroy handler calls it, and so does the end of `run_application`, which covers the case where no window was ever made. A pending call released after close can't go back to the main loop, so it is leaked on purpose.

Tests should check three things: `on_closed` fires exactly once even after both calls, a reply settled after close posts nothing, and a reply settled before close still reaches the page.